The socket's event loop still burns CPU when it should sit idle. This happens while bytes wait unread past the read-ahead buffer, while a message box opens inside a wait, and after a peer has closed with lines still unread. Idle waiting should cost close to nothing, and the tests should hold it to a much tighter CPU limit.

The line-I/O tests already measure CPU time with test::CpuSeconds around idle stretches. The limits are loose, though. The message-box-in-a-wait test allows 0.3 seconds. The unread-bytes test allows 0.2 seconds over RunEvents(400). Limits that wide probably let a loop that keeps waking on pending data or on a finished stream pass anyway. That residual spinning is what I want gone. The socket should stop asking for read notifications once the read-ahead is full, and stop once the stream has ended, until a ReadLn call drains the buffer. That fix lives in the socket code, and I still need to check exactly where it re-arms notifications.

The tests then have to prove the loop stays quiet. I halve the message-box limit to 0.15. I stretch the unread-bytes idle run to 600 and cut its limit to 0.1. A longer run with a smaller budget makes any leftover polling show up. Those tests must still read every line, so nothing is lost by pausing notifications. The Powersock close-with-unread-lines test gets the same kind of CPU check over a longer RunEvents. It should also still report the socket as connected, with data available and no disconnect callback.